A page can send as many commands without the invoke key as it likes, and the shell writes one line to standard error for each one it drops. A flood of such calls buries the log under thousands of identical lines. The lines about dropped commands should be limited, with a count of the ones left out, and every dropped command should still be accounted for by the time the app exits.

Right now `AppState::page_message` calls `core::parse_invoke`. When the error is `unkeyed`, it prints a "dropped page command" line through fprintf for every message, replies with an empty string, and returns. The page controls how often that happens, so the volume on stderr is whatever a page chooses. I'll route that print through a member, `log_dropped`, which asks a `core::LineLimit` (`dropped_lines`, touched only on the main thread) for a verdict at the current clock time. When the verdict says print, it first reports any held-back count as "N more dropped page commands not shown" and then writes the usual line. Otherwise it stays quiet.

Counts can still be held back when the app ends, so `finish` calls a new `summarise_dropped` after the cleanups run. It asks for the held-back count and prints one summary if that count is nonzero. The limiter lives in its own core header, which the state header has to include.

The test floods 10000 keyless calls. The shown lines must stay within ten plus two per second of running time, shown lines plus the summed counts must equal exactly 10000, and stderr must stay under 200 lines.